The message box and input box sources don't match the project's formatting style. Declarations wrap earlier than they need to, includes are not sorted alphabetically, and short switch cases are spread over several lines. Bring these files into line with the house style so future changes produce clean diffs. Behaviour must not change.

The header declares LayoutMessageBox and LayoutInputBox with their parameters wrapped well before the line limit. LayoutMessageBox breaks before buttonCount, and LayoutInputBox breaks before scaleX, even though more of each list fits on the first line. The definitions in the source file repeat the same early breaks, so I'll refill both consistently. The parameter order and types stay exactly as they are, because the layout test calls these functions and relies on that order.

Around this, the formatter's other rules apply across the related files. The widgets/ includes need to sort alphabetically after services/ and tests/, and platform/Keys.h goes after framework/. Short case labels collapse onto one line. The constructor initializer list packs together, and long test data rows refill. None of this touches arithmetic or control flow. The existing layout and key-handling tests should pass unchanged, and that is the check I'll rely on rather than adding new tests.